Previewing a tile in the media pane does nothing: the request fails quietly, and a finished media download does not open anything either. Users should get a preview player over the pane for the chosen tile. Only one preview should be open at a time, and it must close cleanly.

Right now CViewMedia::PreviewItem and ClosePreview both return kErrState, and CViewMediaList::PreviewTile refuses on its own, so no preview ever opens. I want the media pane to own exactly one preview panel, so the header gets a forward declaration, a `preview` pointer that defaults to null, and a GetPreview accessor. The pane needs to know about the panel because it has to skip its own Draw while the preview covers it. It also has to close the panel in its destructor, and an already open preview should be replaced rather than stacked. The alternative is to keep the panel only on the root's previewPlayer. That would leave the pane unable to do any of these things, so the root pointer just mirrors ours for event routing.

Closing has to clear every stale reference before the panel is deleted. That means root->previewPlayer, a captureView whose parent is the panel, overChild, and any queued view events. After that the panes need a redraw. PreviewTile should forward to the parent pane, and the main view routes the panel's timer event and opens a preview when a download finishes. A failed layout load must delete the panel and leave `preview` null. Tests should check that opening twice leaves one panel, and that after ClosePreview the preview and root pointers are both null.